The serial track protocol's bytes and timing are hard-coded as bare literals in many places. The server, the remote checking tool and the benchmarks each write their own 'T', 'E', the 0x00 lead-in, the 10 ms pause and the track size. The benchmarks also reach into the test tree through a relative include path. The protocol should be defined once, so that the sides cannot drift apart silently.

This benchmark runs a reference server over a pty. It loops over received bytes: it returns on 'E', skips anything but 'T', and for each 'T' it writes a single "\0", drains, sleeps 10 ms and then sends the next track slice. The measuring side ends service by writing "E". The same literals reappear in the in-process benchmark, in the shared fetch helpers and in the remote tool. The application keeps its own kTrackBytes, kLeadIn and kStopByte in an anonymous namespace. Nothing ties these copies together. The include of "../../tests/serial/pty_pair.h" also depends on this file's position in the tree.

I will make the application's protocol header the single source, with kTrackRequest, kEndOfService, kLeadIn and kLeadInPause, and point every site at those names. The pause becomes a chrono duration, so sleep_for takes it directly. The lead-in is a char, so writing std::string{kLeadIn} still sends exactly one zero byte. That matters: a plain C-string write of "\0" would send nothing. For the pty helper I will switch to "testing/pty_pair.h", which probably needs an include directory set in the build and still needs a look there. The wire bytes must stay the same. A test should check that each request gets a single 0x00 lead-in followed by one track, and that the end byte stops the server with status 0.